Searching for a literal that holds a lone Shift_JIS lead byte, such as \x82, must not match the first byte of a two-byte character like Ａ or あ. That byte should count as a character of its own only before a line end or the end of the file. Without this, grep reports lines that do not really contain the searched text.

A byte-wise scan for 0x82 also finds the first byte of Ａ (82 60) and あ (82 A0). So a literal search has to decide whether a found 0x82 starts a two-byte character or stands alone. It stands alone only when the next byte cannot follow it as a trail byte: a LF, the CR of a CR LF, or the end of the file. The fast literal path is probably vectorised, and the neighbouring tests are being made to run with both wide and narrow vectors. That makes this boundary easy to get wrong per path, so I want it pinned down explicitly rather than left to random tests.

I'll build one text that covers each case: Ａ on its own line, 82 before LF, あ then 82 before CR LF, and x then 82 at end of file. The test checks that \x82 and \x82$ match lines 2, 3 and 4 and never line 1. It also checks that あ\x82 matches only line 3 and x\x82 only line 4, so the lone byte is found after both a two-byte and a one-byte character. Finally, Ａ must still match line 1 alone.